When the program closes, it writes its whole picture of the settings back to the settings file. Anything someone else changed in that file during the run is lost, whether by another running copy or by hand. Only the settings this run actually changed should be written. Keys the run left alone should keep whatever the file holds at closing time. If both sides changed the same key in different ways, the user should be asked, at most once, whether to overwrite. The keys written at close, their order and their text must stay exactly as they are today.

Today WriteSettings takes a copy of the settings, because the key bindings point into a record of their own, and writes straight to the ini. It writes Base/BaseName, then writes or deletes BaseNameUtf8 depending on whether it is empty. After that come the MainTable widths, WindowState/MainState, the main size only when MainState is 1, the other window keys, the filter through WriteFilter, and Setup. Nothing sits between what the run holds and the file, so I can't compare that run's keys with the ones from start-up or with the file as it stands now.

For a merge I first need the closing keys as data: section, key, and either the exact text or nothing, meaning delete. So I'll have ClosingKeys build that list in the same order, with the same MainState == 1 condition and an absent value for an empty BaseNameUtf8. WriteClosingKey applies one entry, and WriteSettings becomes a loop over the list. MergeSettings can then call ClosingKeys for `atStart` and for `mine`, compare the two lists entry by entry against the live file, and write only what differs or is missing. I could have reworked each Write* helper to record what it does, but a plain list is easier to compare. MainState turns into a binding so it goes through the same text path. The filter now goes through FilterKeys instead of WriteFilter, and I still need to check that the two produce the same keys and text.

The text has to match what WriteKeys wrote before, or a comparison would report changes that never happened. That is why KeyText is shared with WriteKeys. Bools become "1"/"0" and ints become std::to_string, and I should confirm this matches what WriteBool and WriteInteger produce. Tests should pin that WriteSettings writes byte-identical files: the main size appears only in the normal state, and an empty BaseNameUtf8 deletes the key.